Three rough edges in book handling need fixing. A fresh new book, or the one-question book shown after warning about a missing or empty file, counts as unmodified, so closing it never offers to save, and a broken file stays broken. "Start load book..." should appear before the file is read when opening, restoring or appending a book, not after. When the picture rework cannot redo a text, it reports a bare failure ("Unknown error.") that names nothing. Instead it should log which text failed, or was only partly redone, by answer, question and ID, and finish as done.

Three behaviours of CDataStorage need to change, and I want the tests to describe each one as a user would see it. First, the new book. NewBook gives one multiple choice question with no file name and an index of -1. That question arrives as a new question, yet the book reports IsModified() false. So leaving it asks nothing, and the main window test for closing a new book cannot get its save prompt. The same applies when opening a missing or empty file. The user is warned once and gets a one-question book under the requested path, but nothing marks it as needing a save. If it were saved under that name, the file would become a real book and would open without the warning next time. Marking both books modified is the simplest honest statement: the content in memory is not on disk.

Second, the status text. The order of "Start load book..." and the actual parse is not pinned down for OpenBook, RestoreBook and AppendBook. I suspect at least one path parses first and only then shows the text, which makes the message useless on a slow file. Checking the order by reading timestamps would be fragile. Instead, the test can use a status sink that, on seeing "Start load book...", renames a second book over the path being read. If the loaded questions come from the replacement ("Q in Parsed after") and none from the original, the file was parsed after the text appeared. The same sink records every text, so the test can also require exactly "Start load book..." followed by "Book loaded.", with nothing else in between. One parameterised test covers all three entry points. It restores the normal sink at the end so the fixture's teardown is unaffected.

Third, the picture rework. ReformatRichTexts today keeps walking after a failing text, which is right, and a later question is still reworked. But it returns false and logs only "a text could not be reworked", and the main window turns that into "Unknown error." For a rework over a whole book, one unconvertible line is not a failure of the tool. That text is left as it was, and the user needs to know which one. So the call should return true, say "Done!", and log each problem by location. The wording is "the text of answer N of question M (ID x) could not be reworked and was left as it was" for a total failure, or "was reworked only in part" when some of a text converted. The question-text case in the tools test uses "the question text of question 1".

I am keeping the one-based numbering for answers and questions plus the item ID, because the ID alone is hard to find in the editor and the position alone shifts when the book is edited. I chose logging over a dialog per text because a large book could otherwise produce dozens of prompts.

For edge cases, the rework test gives question 1 two answers: one fails completely and one fails partly. That way both messages appear with the same ID. Question 2 converts cleanly, so the log must contain no "question 2 (ID" at all, which proves only the failing texts are named. The book must still end modified because question 2 changed.

The main window tests need the same updates: closing a new book offers the save, an emptied file gets written, and the picture tool reports Information "Done!". The media tests are probably part of the same round, but they do not touch this file.